When the app is not signed in, or the session is lost while a request is running, the "Please sign in first." errors carry only their message text. Callers cannot tell a missing or stale session apart from other state failures without matching strings. These errors should carry a stable, machine-readable reason marking them as an unverified session. Then the UI and other layers can react consistently, for example by prompting the user to sign in.

In the auth session service, `credentials()` and `userPoolTokens()` throw a bare `StateError("Please sign in first.")` in two cases: when there is no `m_client`, and when `fetchSession` reports that the user is not signed in. The same message is thrown elsewhere too. `SessionResult`'s default state, `tokensMissing()`, the generation checks in the Cognito client's refresh and identity-credential paths, and the report and vehicle lookup services all use it. Every one of these means the same thing, that there is no usable session. So I tag each with `ErrorReason::sessionUnverified` through the `StateError` constructor's reason argument rather than adding a separate exception type. Keeping `StateError` leaves existing catch sites as they are.

The message text stays the same, so what users see does not change. What still needs a look is anything that inspects the reason and treats a missing one as a default. It should now branch on `sessionUnverified`. A test should call `credentials()` and `userPoolTokens()` with no client and with a signed-out session. It should check that both throw `StateError` with that reason and with the message unchanged.